Personalized Remote Config parameters log nothing when the answer's metadata gives "choiceId" as anything but text, or "armIndex" as anything but a number. Those choices should still be logged, with both values passed along in whatever JSON kind the server sent. Today those assignments silently go missing from analytics.

Right now logArmActive gives up unless "choiceId" is a string and "armIndex" is a number. It then keeps the choice as a std::string in LoggedChoice so a repeat of the same choice for the same template logs nothing. Servers can send a numeric choice, an object choice, or an arm index as text or as an array. All of these are dropped by those type checks. I'll relax both checks so they reject only a missing entry or null. The value goes through as-is, rather than being converted to a string, which would change what analytics sees. The remembered choiceId becomes a Value so the dedup comparison works for any kind. The header comment needs to say this too.

personalizationId, group and the arm value stay required text, since a half-filled event still shouldn't be logged. The test should include a text arm index, a number choice and an object choice with an array arm index, plus null choice and null arm cases. Reading each key twice should log each of the first three once, with arm_index and _fpid keeping their original JSON kinds. The null cases should log nothing.